`npsigil-cert browser install` registers the bridge's host with Chromium, Chrome and Firefox. It then tells the user to load the npSigil extension by hand, which does not work for an administrator setting up many machines. Install and uninstall with `--system` should also be able to put the extension in place through machine policy (`--policy`), optionally taking its update or XPI address. There is also no way to prove the whole chain works. A `browser test` command should drive each installed browser headlessly through one real call and report ok or FAIL per browser.

Today `RunBrowser` accepts install, uninstall and status. Its only options are the flags `--user`, `--system` and `--json` and the valued options `--browser`, `--root` and `--host`. `Install` writes the host manifests, reports the steps, and on success prints where to load the extension from. `Status` reads manifests and policy files and says what looks wrong. Nothing makes the extension appear without a user's hands, and nothing loads the page in an actual browser. A manifest can look right to status and still not be picked up. That is what a help desk most needs to rule out.

For policy I am adding `--policy` to install and uninstall rather than a separate verb. The policy steps are appended to the manifest steps, so `Report` prints one list and one exit code. A failure in either part fails the command. Because a policy binds the whole machine, `--policy` requires `--system`. `--update-url` and `--xpi-url` only make sense with `--policy`, and `PolicyArgsFit` rejects them otherwise. When policy is written, the extension will install itself, so the "still needs the npSigil extension" hint is dropped. The writing itself belongs in a new policy module. It needs the paths, which is why BrowserPlaces exposes `ManagedPolicyFolder` and `FirefoxPolicyFile`. The Firefox list is reordered so the file in /etc, which hides the others, comes first. It is then created there if none exists. The atomic write and the JSON reading move into a shared JsonFile helper so policy files get the same handling as manifests. Diagnosis should probably learn to report the force-install list as well.

For `test`, the browser finds its own manifest, so `--user`/`--system` are refused. So are `--json` and `--root`, which have no meaning for a real launch. `RunBrowser` also rejects the options in the wrong places: `--timeout` with any verb but test, and the policy options with anything but install or uninstall. The timeout defaults to 60 seconds. It is parsed with `from_chars` over the whole string, so a trailing "s" is refused, and it must lie between 1 and 600.

Per browser, the test walks `BrowserPrograms` and takes the first candidate that passes `access(X_OK)`. A browser that is missing is a FAIL only when it was named with `--browser`; otherwise it is skipped. A browser installed as a sandboxed package is reported as unable to start native hosts and counted as failed, without a launch. The extension folder comes from `ExtensionFolder` beside the host that `FindHost` returns. Without it there is nothing to load, so the command stops early. `RunRoundTrip` gets the browser, the program, the folder, the environment and the deadline, and runs in a throw-away profile.

Output is one "ok"/"FAIL" line per browser, flushed right away because each run can take a while. If nothing at all was found and nothing was named, that is an error rather than a silent pass. After any failure the test points at `browser status` for the detail.

Tests should pin down the argument rules. `--policy` without `--system` is a usage error, as is `--xpi-url` without `--policy`. `--timeout` with install is refused, and so is `test --user`. A timeout of 0, of 601, or of "60s" is refused, and 600 is accepted. Under a `--root`, install `--policy` should write into the managed folder and the right policies.json, and uninstall `--policy` should take them out. A named but absent browser should give FAIL "not installed" and a failing exit.